The one-shot end-to-end tests repeat input edge cases that lower-level tests probably already cover: an unknown chunk longer than the file, and SOURCE_DATE_EPOCH values such as the largest 64-bit integer or a leading space. These duplicates make the slow whole-program tests longer and harder to maintain. Keep one representative per kind of failure at this level and leave exhaustive variants to the reader and parser tests.

The damaged-scene test builds a table of broken files and checks what the program writes and that it exits with seven. One entry, `long_unknown`, is a group holding an "Unkn" chunk whose final argument is 5. That case exercises how the scene reader handles the chunk more than anything the one-shot path does. The epoch test likewise lists strings that must be ignored with a warning. "9223372036854775807" and " 1700007200" are further parsing variants beside cases that already stand for out-of-range ("253402300800"), tm_year overflow, too many digits, negative, trailing junk and non-numeric input. The same trimming fits the unzip tests, where the ways a central directory can be unusable now belong with the directory reader.

I drop these cases instead of rewriting them, because the end-to-end check only needs one input per outcome: exit code, partial output, warning text. Before removing them I still need to confirm that the reader tests cover a chunk running past the end of the file. I also need to confirm that the epoch parser's own tests reject INT64_MAX and leading whitespace. Otherwise coverage is lost. I also need to check that `polh` stays referenced by the remaining cases so no unused-variable warning appears. The remaining cases keep their expectations, including the `nullptr` ones.